The keyboard's top bar draws the channel text at a fixed offset from the left edge. This puts it on top of the bar's left grip instead of just right of it. A long channel name also runs past its area and is cut off with no sign that anything is missing. The label should start clear of the grip at any editor size and always stay readable inside its space.

Today `KeyBrd::paint` draws `getChannelText()` with `g.drawText` at `channelTextX * s`, a fixed 30 units scaled by `s`, in a box `channelTextWidth` wide. It uses `centredLeft` and passes false, so there is no ellipsis. The grip in the top-bar picture ends around x 96 of the picture's 1024 pixels. The picture is stretched to the keyboard's width, so where the grip ends depends on the component width, not on a constant. Bumping 30 to a larger number would only line up at one width. Instead, I compute the grip's end from `getWidth()`, `s`, the new `topBarGripEnd` and `topBarSourceWidth`, then add a small `channelTextGap` scaled by `s`. I still need to confirm that multiplying `getWidth()` by `s` matches how the bar picture is actually scaled here.

For overflow, I use `drawFittedLine` from FeelAndLook, the same helper the name slots, LCD, StsCont and QuopCont now use. It narrows a long line down to `minimumFittedTextScale`, then ends it with an ellipsis, and keeps every glyph inside the box. It skips empty text and empty boxes, and it turns line breaks into spaces. A test should check that the text box starts past the grip at several widths, and that a very long channel name stays within `channelTextWidth * s`.